Several WFP wrapper and rule tests create their program files by writing straight into the simulated machine's root folder on the host disk, then hand the resulting host path to the code under test. The expected console lines therefore hold whatever temporary host path the run happens to use, not a Windows path such as C:\Games\game.exe. The tests should plant and name programs as Windows paths on the simulated drive. That way the expectations are fixed, readable strings, and the tests no longer depend on host filesystem layout or on std::filesystem conversions.

Right now WrapperFilterTest's setup builds program_ as machine_.root() / "game.exe" and writes it with std::ofstream. Cases() passes program_.wstring() to CreateAppFilter. The expected line "SubLayer::CreateAppFilter for app: ..." is then assembled from program_.string(). The absent-program case in LibraryExceptionsArePrintedAndGiveTheZeroKey builds its path the same way from machine_.root(). So the printed text, and the path the app-id resolution sees, is a host path. The sibling tests for rule objects, split filters and the sievra builders follow the same pattern with their own MakeFile, MakeProgram and ProgramPath helpers.

The cause is that the tests work around the simulated drive. They do not address it the way the code under test would, with a Windows path like C:\Games\game.exe. Building strings from program_.string() also hides what is really expected, and it depends on how the host narrows the path. I want one shared way to put a file on the machine's drive by its Windows path, so every test writes programs the same way. A winsim::testing helper in machine_files.h fits this, with PlantFile(path, contents), plus MakeMachineFolder for the folder case in the rule-object test. I could keep machine_.root() and map each path by hand in every file. That would just copy the translation into each test, so the shared helper is the better choice.

In this file the program becomes a fixed wide string constant, kProgram, set to C:\Games\game.exe. The program_ member and the fstream include go away. The expected lines become literal strings with escaped backslashes: "C:\\Games\\game.exe" for the app filter and "C:\\Games\\absent.exe" for the resolution-failure case. The absent path must stay unplanted so that resolution still fails and the call still returns the zero key. PlantFile has to create any missing parent folders, because C:\Games may not exist on a fresh machine. The Program Files case in the builders test relies on the same behaviour, and I need to check that the helper does this.

The other test files change the same way. Their helpers become static functions that take a wstring name under C:\Games, or use C:\Program Files in the builders test. Their "missing" and "absent" paths become literal Windows paths. In the rule-object test the folder still has to count as existing, so it must be created on the drive rather than planted as a file.

The tests should pin down three things. The printed app-filter line carries the exact Windows path given. A planted program resolves and gets its filter. A path that was never planted gives the "Application id resolution failed" message and a zero key, with the line ending in ", ret 0".